Reading values from a cursor is slower than it needs to be. Every value read pays for an out-of-line call to check whether it is missing, even though most variables declare no missing values. The aim is to make these per-value reads cheaper without changing any missing-value results.

Right now VarInfo::IsMissing is defined out of line. For an empty span it returns NOT_MISSING. Otherwise it sends a numeric value to NumericMissing and a string value to StringMissing. A cursor calls it for every value it reads, so even a plain numeric variable with no declared missing values pays for the call, and NumericMissing then does the system-missing bit comparison itself. I'll move IsMissing into the header. There it checks for the empty span, hands strings to StringMissing, and returns SYSTEM_MISSING when the cell's bits equal codec::kSystemMissingBits. It returns NOT_MISSING straight away when missingFormat is zero and only calls NumericMissing when there are missing values to compare against.

The result has to stay identical. NumericMissing still tests system-missing first, so calling it after the inline check is only redundant, never wrong. I'm assuming a missingFormat of 0 means no user-missing values are declared; that needs checking against NumericMissing before I rely on it. The out-of-line definition has to go so it doesn't clash. Existing tests should pin down system-missing, user-missing and not-missing results for both numeric and string variables.